When the program exits while a calculation is running and something is still waiting for its result, shutdown has to stop the run cleanly. No result file may be left on disk. No result may be delivered to the waiter, and no failure may be reported. Today only the "no file left behind" part is checked, for the case where nobody is waiting.

The current test starts a run, calls stop(), then destroys the calculation to simulate program exit, and checks only that F2B.dat does not exist. It never covers the case where requestResult() has been called first, so there is an outstanding wait when stop() arrives. On that path, stop() could leave isWaitingForResult() true. Teardown could then answer the wait with a result or push a failure. Either would be wrong during exit, because the user did not ask for a failure and the program is going away.

I want stop() to also end any pending wait silently: clear the waiting state, emit no loaded result and report no failure. I'm extending the existing test rather than adding a second one, and I'm renaming it to describe the exit-during-wait scenario. It should assert that after stop() the calculation is no longer waiting, that after reset() F2B.dat is gone, that m_loaded has no value and that m_failures is empty. The stop/wait handling in the calculation itself probably needs adjusting too, and that still needs a look.